The consumer's framesAreDrawnIntoTheVideoItems test no longer matches how the dewarping consumer chooses its drawing path. It assumes that an unset QUILLON_DEFISH_PATH means the lookup path. On machines where GL draws in software, such as Mesa here, the consumer now dewarps on the CPU by default. So the test neither covers that path nor stays accurate about the lookup one. I want the test to check each of the three paths: lookup, CPU and plain shader. It should cover both pipeline layouts for each, and confirm which path the consumer actually took. It should also stop accepting a pane that has not yet sampled the frame.

Today the data function has two row kinds. The lookup rows leave QUILLON_DEFISH_PATH empty, and the shader rows set it to "shader". The test function then checks three things. The captured log must contain the exact path line. usesLookup() must equal forcedPath.isEmpty(). The dewarped centre must not be red, and that check runs once, after drawn() has already passed. The consumer now chooses among three paths, and one of them is the CPU path. That path is taken without any forcing when the renderer is a software one, and this test runs on Mesa's software GL. As a result, an empty forced path no longer means lookup here, and both the lookup expectation and the log check would fail.

My fix is to force the lookup rows with "lookup" and to add a pair of CPU rows. The CPU rows leave the variable empty on purpose, so they exercise the automatic choice rather than QUILLON_DEFISH_PATH=cpu. That automatic choice is the behaviour that matters to users on software GL. Both the CPU rows and the shader rows keep their "one upload" and "consumer per pane" variants, so the tee layout is exercised on every path. One caveat: the CPU rows depend on the test machine rendering in software. On real GPU hardware the empty setting would pick lookup, and those rows would fail. The row comment should say that the CPU choice is made because of Mesa's software GL.

Asserting usesLookup() alone is too weak now. A false value no longer tells the shader path apart from the CPU path. So I add an int "path" column and compare it with int(defished.dewarpPath()) against the consumer's DewarpPath enum. I keep the usesLookup() check as well, now written as path == Consumer::LookupPath, so that the two accessors must agree.

The log check needs to change too. The CPU info line ends with the renderer's name in parentheses, and the test cannot know that name. An exact element match through QStringList::contains therefore cannot work. Instead I take the captured lines once and use std::any_of with startsWith(pathLine), which means including <algorithm>. When the check fails I want to see what was actually logged, so the QVERIFY2 message joins all captured lines with newlines.

The centre check has a timing hole, and the CPU path probably makes it more visible. Frames drawn before the dewarp uniforms arrive are entirely red. The white, yellow and corner samples can all pass on such a frame while the centre is still red. Checking the centre only after the QTRY loop then fails intermittently. I move the "centre is not red" test inside the drawn() predicate, so that the retry loop waits for a frame that was truly sampled. I also add the centre pixel to the qWarning diagnostic that is written alongside the saved grab, and I drop the separate check that came after QVERIFY(drawn()).

After this, the test pins down several things for each path and each layout. It checks which path was chosen and that the log line explaining the choice was written. It checks that the consumer reaches Playing within the timeout. It checks that the raw pane shows the colour bars and that the dewarped pane's corner is red. Finally, it checks that the dewarped centre shows real frame content. The environment variable is still unset straight after start, as it is today, so later rows are not affected by earlier ones.